The scanner now takes segmented answers from devices, but it still times a segmented answer that is still arriving by its usual repetition timer and the overall deadline. A long answer whose segments are still coming could be treated as lost or resent partway. The wait should run from the last segment, so that slow but live transfers finish.

SC_FAELLIG decides whether a waiting transaction is due. Once the request counts as waiting, it measures the time since the last try, ulVersuchMs, against SC_TIMER. For non-ReadProperty services it uses the five-second SC_DEADLINE_MS frist when iSC_Wiederhol is zero. A segmented answer can take longer than either. While its segments arrive, the request has been answered in substance, so repeating it or treating it as lost would throw away the buffered segments and start again. So when stSeg.bLauf is set, I return early and ignore the try timer and the frist. The transaction is due with SC_F_WDH | SC_F_VERLOREN only once SC_SEG_ZEIT_MS (8000 ms) has passed since stSeg.ulMs, the last segment taken. That value is long enough for a device to repeat a window whose acknowledgement it missed.

The check sits after the iWarten test, so finished or unbuildable transactions behave as before. Before the first segment, bLauf is false and the normal timers still apply. SC_ANFRAGE_SENDEN and SC_AUSTAUSCH_ENDE reset bLauf, so a resend starts clean. Tests should check three things: a transfer with gaps under 8 s between segments is never repeated, even past the deadline; a stall of 8 s or more gives the lost-and-repeat flags; and behaviour without segments is unchanged.